When the scanner moves to another site, RFSS, service class or system, the decoder forgets everything it learnt about the old one since the last save, such as talkgroup and radio names. Whatever was learnt should be kept when the identity changes, but only for runs that keep the per-system files.

Today SetSystemId and SetSiteIdentity take the sysinfo lock, call ResetAll, store the new identity, and SetSiteIdentity then calls LoadStoredSystem. Nothing writes the old state out first. So a talkgroup named or a radio labelled since the last periodic save is lost on every tower hop. StoredKnowledge can only LoadInto, so I need a SaveFrom counterpart. The folder store implements it with SaveSystemData, and the decoder calls a private SaveStoredSystem before ResetAll. Saving can't be unconditional, because a replay without --save must not write files. I'll add a SetSaveBeforeNewIdentity switch, held in an atomic bool that defaults to false. The headless runner turns it on when it is live, when it saves, or when it saves every so often. The GUI always turns it on. I also skip the save when SystemId is 0, since nothing is known yet.

The test should set a talkgroup and a radio, move to another site, then to another system, and then come back. With saving on, the names survive and the other system's folder and the old tower's file appear. With saving off, nothing is kept and nothing is written.